A USB webcam whose raw modes stop at a small size (for example 640x480) gives larger sizes such as 720p only as MJPEG. The channel we build for it can ask for a format the camera cannot deliver at the chosen size, so capture fails. The channel should use raw capture where the camera offers that size raw, and MJPEG otherwise.

Today MakeUsbChannel takes the capture size from lstResolution at iTaken and writes iCameraWidth and iCameraHeight. It never checks whether the camera can give that size in the chosen collect type. It cannot check, because ProbeCamera only returns the formats and one merged resolution list, with no way to tell which sizes come raw. So ProbeCamera needs a third output, the raw resolutions. That affects the override declaration, the real widget implementation and the fake camera lister in the tests, and STRUCT_Usb needs somewhere to carry the list.

The rule is simple. Keep raw when collect type 1 is offered and the raw list either contains the capture size or is empty. An empty list means nothing is known, so the current choice stands. Otherwise, switch iCollectType to 0 if MJPEG is offered. When neither condition holds, nothing changes. The test row "2560*1440 of four", with Jpeg and YUYV formats and capture at 1920x1080, should now expect "MJPEG" and 0 in place of "H264" and 2. That pins down the fallback to MJPEG when the captured size is not a raw mode, which is probably the case for this row's camera data. I should check that the row's raw list really leaves 1920x1080 out.